Building the text for each action entry is on a hot path: every entry begins with its game time and usually carries numbers written with two decimals. Today the number writer produces one digit at a time with a 64-bit divide per digit, the two-decimal writer converts to an unsigned integer in a costly way, and after formatting the time the entry maker scans the string again just to learn its length. I want this output produced faster, with text that stays byte-for-byte identical for every input, including zero, the largest 64-bit values and times that fall back to the general format.

Right now `DecimalDigits` counts digits by dividing by 10 until the value drops below 10. `WriteDecimal` writes digits backwards with a 64-bit `% 10` and `/ 10` per digit. `Fixed2` rounds `wide * 100.0`, takes the absolute value and casts the double straight to `uint64_t`. In `EntryTextMaker::Make`, the cached time text comes from `FormatGameTime` and is then measured with `strlen`. The time writer already knows where it stopped, so that second pass is wasted work.

For `Fixed2`, the early return for values at or above 1e15 means the magnitude being converted stays below 1e17, far under the signed 64-bit limit. A double-to-`int64_t` conversion is therefore exact, and I then widen it to `uint64_t`. The unsigned conversion probably compiles to a compare-and-adjust sequence on common targets, while the signed one is a single instruction. I will say this in a comment so nobody "simplifies" it back. For digit writing, I will emit two digits per step from a 200-character table of pairs. While the value exceeds `UINT32_MAX` I peel pairs with 64-bit arithmetic, and after that I switch to a `uint32_t` loop, because 32-bit division is cheaper. A final one- or two-digit remainder finishes the job, so zero still writes "0". `DecimalDigits` will step by 10000 and then finish with three comparisons. Counting and writing still share the same contract: the writer fills exactly `DecimalDigits(value)` characters ending at `end`.

To drop the `strlen`, `FormatGameTime` needs to return the length it wrote, and its declaration in the header has to change to match. On the fast path that length is `at - out`. On the `snprintf` fallback the return value is the untruncated length, so I clamp it to `outSize - 1`, and I return 0 when `outSize` is 0 or `snprintf` reports an error. Any other callers of `FormatGameTime` still need a look, although ignoring the new return value is harmless.

Tests should pin `WriteDecimal`/`DecimalDigits` agreement at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. They should also cover `Fixed2` at negative zero, at small fractions, and just below and at 1e15. Finally, they should check that the returned time length equals `strlen` for normalised times, for out-of-range fields, and for a buffer small enough to truncate.